Classify and lookup treat every composition as exact, but measured sand, silt and clay percentages carry uncertainty. Users want to give a measurement error (--error, or a standard deviation with --error-sd) and, with --shares, see how that spread divides among the classes. Misused options should fail with one clear line.

Right now RowClassifier::Classify does everything in one step. It reads the three fields with FieldValue. When a tolerance is set, no value is negative and the sum is above zero and close enough to 100, it rescales the row. It completes the row with CompleteRow and hands it straight to the CellClassifier. The error handling needs that same parsed and normalised composition without classifying it yet, so that it can spread the point around. I will pull the parsing and normalising out into a free function, RowComposition, which takes the tolerance as a parameter. Classify then calls it, which keeps the row logic in one place. A free function suits this better than a new RowClassifier method, because the error path probably should not need a CellClassifier just to read a row.

The option checks need tests in the existing mistakes table, each expecting exit status 2 and a single line. Those tests should cover --shares given without --error or --error-sd, and --error given together with --error-sd. They should also cover an --error of 0, which must be reported as "--error: \"0\" is not a number of percentage points". For the conflicting pair, I will only require that the message mentions --error, so the exact wording stays free.